The program's settings key paths (the current key, the older "Tolmira 1.00" key that is migrated on save, and the "MainWindow" subkey) are static QString objects that only exist once their own source file's static initialisation has run. Another file's static object that reads one of them during start-up can get an empty or unconstructed string, depending on link order. These names need to be usable at any point during start-up, including from other files' static initialisers. Loading, saving and migrating settings must keep the same paths and behaviour.

Right now `KeyPath`, `OldKeyPath` and `MainWindowSubKey` are declared in the class as `static const QString` and defined near the top of this source file with `QStringLiteral`. QString has a non-trivial constructor, so these objects are built during dynamic initialisation of this translation unit. The order of that step relative to other translation units is unspecified. A static object elsewhere that copies or compares one of these names before this file has initialised sees an empty or invalid string. That is the classic static initialisation order problem, and it fits the "migrated on save" path being read from other places.

The fix I want is to make the names compile-time constants that need no constructor. Declaring them in the header as `static constexpr char[]` with the same literal text means they are constant-initialised and ready before any dynamic initialiser runs. With C++17 they are probably implicitly inline, so the out-of-line definitions in this file can simply go. I could instead keep QStrings behind accessor functions with function-local statics. That also fixes ordering, but it changes every caller's spelling and still builds a QString lazily. Plain char arrays are simpler and free. The catch is that every use in this file now needs a QString. I wrap each one in `QString::fromLatin1`, which is exact here because all three literals are plain ASCII.

In `Load`, the old code bound a `const QString&` to a conditional between two static objects. I switch that to holding a local `oldPath` and a by-value `path`, since temporaries from `fromLatin1` shouldn't be referenced that way. `Save` builds `oldPath` the same way for the `keyExists`/`deleteKey` pair. `loadGeometry` and the `MainWindow` subkey opening in `Save` wrap `MainWindowSubKey` inline. Other files that used these members as QStrings will no longer compile as-is, or may pick up different overloads, so every reference elsewhere still needs a look and probably the same wrapping.

A test should pin down that behaviour is unchanged. `Load` should prefer the old key when the store reports it exists and otherwise use the current path. `Save` should write under the current path and use the "MainWindow" subkey. It should delete the old key only when every write and the flush succeeded. It would also be worth having a static object in a separate translation unit read one of the names during start-up and check it holds the full expected text.